The status-pane test feeds the panes made-up strings in a format the 3D view does not use, so passing it does not prove the texts a real 3D view shows fit whole. Use the strings such a view actually puts in its panes, including an empty rotation pane.

StatusPanesShowTheirTextsWhole sets five pane texts on a shown CMainFrame and then, at widths 1280 and 800, checks that each text appears in full. The texts it uses now, such as "VOI: 104 x 94 x 51 at (13, 11, 6)", "Rotation: 0.0" and "Zoom: 100%", read like guesses. The 3D view probably formats its VOI and zoom more compactly and leaves the rotation pane blank. Because the real strings differ in length, a pass says little about whether actual content gets clipped.

I'll replace the table with what a 3D view and its VOI really show: "3D(disk)", "VOI (104x94x52)@(13,12,6)", the unchanged voxel readout, an empty pane 4, and "Zoom 471%". I'll add a comment saying where these come from. The loop and the width cases stay as they are. The empty string is an edge case, and the check has to accept it without failing. The test should still fail if any of the real strings is truncated at either width.